On KDE Plasma under Wayland the program cannot list windows. KWin's list is not reachable through the generic Wayland routes it tries today, so Plasma users get a failure. It should read KWin's own window list. When KWin withholds that list, the user should get a clear message saying so.

Today kWaylandDesktops tries "wlr", then "ext", then "gnome", in that order, and takes the first one that opens. None of these reaches KWin's window list, so on Plasma the program probably ends up reporting that the display offers no window list. I am adding a KDE desktop backed by OpenKdeDesktop from a new kde_window_manager header. I put it right after "wlr" and ahead of "ext". The table comment already says the order decides what is asked first. KWin's own list is the richer source, so it should win over the parentless ext list if KWin ever offers both. I still need to check that OpenKdeDesktop fails cleanly on non-KDE compositors, so that "ext" and "gnome" are still reached.

KWin can refuse this program access, and that is not the same as the list being absent. So I am adding DisplayFailure::kNotGranted with message rows for each display kind, including the BRISQUEL_DESKTOP case. Its existing "unknown desktop" row has to accept "kde" as a name, so that lookup needs a check. Tests should cover the fallthrough order on non-KDE compositors, kNotGranted surfacing when KWin refuses, and the message text for each display kind.